A QR symbol in a body band can grow past its designed box even when that pushes the band past the bottom of the page body, into the page footers or the printer's blank edge at the bottom of the sheet. Where it can, a band should end by the body's bottom. A symbol should grow only while the band still fits. When the band runs past, symbols should shrink back toward the smallest module that still scans. The design canvas should show this the same way print does.

Today `placeQr` takes the module the object asks for and shrinks it only to keep the symbol inside the printable room. It never reduces it below a floor, and it sets `shrunk` when it gives up some size. `placeViews` then lays the band out and reports its growth. Nothing checks where the band ends against the page body. To fix that, a symbol has to know whether it can still give size back, so `QrPlacement` also gets `smallest`, set when the module is at the floor, within a small tolerance. I also need the body's bottom. That is the lesser of the footer top under the top margin plus content height, and the sheet height less the printable margin, with the footers subtracted from each.

I lay the band out, measure how far it runs past `bodyBottom`, and give every symbol that is not yet smallest a bottom raised by that excess. Then I lay it out again. I stop when the band fits, when no symbol can shrink further, or after round 4, so the loop always ends. A single closed-form solve would not work: symbols push views below them, and module sizes are discrete. The canvas must fit body bands the same way and skip page headers, footers and the report title. Tests should check that the canvas still matches print, and that with a larger sample the symbol grows less instead of spilling past the body.